The video window opens whatever container the downloaded bytes turn out to be. It should accept only the MP4 family (MP4 and QuickTime MOV). Anything else, such as a Matroska file served under an .mp4 address, should be refused with the usual "Failed to open the file:" message instead of playing. Separately, if a download finishes after the user has already closed the window but before the window is freed, the result should be thrown away. Nothing should play, no error should appear, and nothing should be cached under that id. Both behaviours need regression tests.

As I understand it, TFormVideo::Init hands the id and URL to the file manager, which fetches the clip and then passes it to the player. The player probably lets the demuxer pick any format it recognises. That means a Matroska stream behind a .mp4 URL plays as if nothing were wrong. I want the check on the actual container, not on the file extension, because all the test URLs end in .mp4 regardless of what they hold. A rejected file should follow the existing failure path, which shows one message starting with "Failed to open the file:" and leaves the window open until the user presses Esc. An earlier test already covers a file that cannot be played and is not cached, so the new rule should probably reuse that path rather than add its own.

The second issue is the hand-over when a fetch completes late. Esc during download is already covered, but that case also frees the window. The gap is a window that is closed (Closed() is true) while the object still exists. If the completion callback only checks that the window is still alive, it will try to play into a closed form and may also cache the file. The hand-over should check the closed state first and do nothing at all: no play, no message, no cache entry. Whether the download code caches before or after the hand-over still needs a look, so that skipping the hand-over also skips caching.

For tests, I run one loop over mp4, mov and matroska clips made by formstest::MakeClip with --format. Each case gets a fresh id and target, and I use SCOPED_TRACE so a failure shows which format it was. For the matroska case I wait for the message, press Esc, and then assert exactly one message with that prefix and that nothing played. For the late fetch, the handler sleeps for 500 ms. The test closes the window right away, waits for the request to arrive, and then waits 1500 ms. After that it asserts that Playing was never emitted, that no messages were shown, and that TryToGetFromCache("1006") returns false.